Formatting a time-only column (for example "HH:mm") in long report lists is slow. Each value is read as a full date-time in the local zone just to print its hour. Text values that hold only a time should print quickly and unchanged otherwise.

Today formataValor treats any format that holds date or hour letters as a date. It always calls TDMXAL::lerData to build a QDateTime, which works through the local time zone. When the format asks only for hours and minutes, that zone work does nothing useful, yet it runs once per cell and adds up on long lists. The date-time path probably also produces QDateTime for values that carry no date at all. I take a shortcut: when the format has no 'd', 'M' or 'y' and the value is a string, I read it with TDMXAL::lerHora and format the QTime directly.

I limit the shortcut to strings. Date or date-time variants keep the existing path, because their time part is tied to the zone and I don't want to change how they display. If lerHora gives an invalid time, the code falls through to lerData as before, so odd inputs behave as they used to. A test should pin a string like "14:30" with format "HH:mm", a date format still going through lerData, and an unparsable string still returned as-is.